Picking up the nearest pickup, whether a gem or an item, currently edits the dungeon's pickup pool record directly from outside the dungeon code. The pickup should be read only and freed through the dungeon's own record services, so that other folders stop writing dungeon records themselves.

Right now pickUpNearest takes a mutable reference to gPickups[i] and hands it to freePickup after reading kind, itemFlags and plus. That is the only reason it needs write access to the record. The dungeon header already groups the other cross-folder mutations into named services, such as clearNumberPopups and placeShopBlockModels. So I want a service that frees a pickup by its pool index, plus one that clears every pickup for resetEffects, which loops over gPickups calling freePickup. With those in place, this function can hold the pickup as const and pass i. Passing the index rather than the reference keeps callers from holding a writable Pickup at all.

Order matters. In both branches the fields used (the kind for a gem; the kind, flags and plus for an item) are read before the free, and that stays the case. The index is already bounds-checked and checked for kind < 0 at the top, so freePickupAt(i) gets a valid slot. A test should confirm that a gem still shifts into gemQueue[0] and frees its slot. It should also confirm that an item reaches pickUpItem with the same values and frees its slot, and that a full bag leaves the pickup in place.